When a batch conversion or "decode to WAV" finishes, the progress dialog simply disappears. Users are not told how many files were written or where they went. The decode file picker also never shows the destination folder and gives no way to change it, so output always lands in the configured folder. Wanted: the progress dialog stays open at the end and says what was done and where, with a button to open that folder. The picker should show the output folder and let the user type a different one. Pressing Enter there must not start the job, and the chosen folder should be remembered as the setting.

Today both conversion tests wait for the ConvertDlg to vanish, waiting until FindTopLevel<ConvertDlg>() returns nullptr. So the dialog closes itself when the job ends, and the user gets no confirmation and no path. In the decode test the files go to s / "out/", the configured output folder. The FileOpenDlg offers nothing about the destination: it only lists the found files, here two, and opens the selected ones.

I want the progress dialog to change state when the job is done instead of closing. The tests need a way to wait on that, so I plan a Finished() query instead of waiting for the window to go away. They also need the summary text and the open-folder button. The message format I plan is "3 files converted.\nSaved in <dir>", and "2 files decoded." for the decode path, so the verb follows the command. Because the dialog no longer closes itself, the convert test has to close it at the end. The command should still be re-enabled once the job finishes, even while the dialog is still on screen. Other tests that waited for the ConvertDlg to disappear probably need the same change, and I still need to look for them.

For the destination I want a small reusable folder widget with a line edit and a picker. I chose that over another read-only field. The settings sheet's folder fields are moving the same way: typed text is checked on OK, and Enter opens the picker instead of closing the dialog. One widget with one rule keeps the behaviour consistent. The field starts with the configured output folder, so it shows s / "out/" with the trailing slash. A typed folder replaces it and is saved back into the configuration, so the next run starts from there. The stored value should have a trailing slash, matching how the setting is compared.

The tricky part is Enter. In a file dialog, Enter in a line edit would normally fire the default button and start the command with whatever is selected. Enter in the folder field must not do that. Enter in the directory edit should move to the directory, not start the job either. After both keys the dialog must still be visible. The result text is built from the directory without the trailing slash. For decode I only check the start of the text, so detail added after the path does not break the test.

The tests should fix these points. The convert test checks that the dialog is finished, that all three .flac files exist, that the command is enabled again, the exact summary text, and that the open-folder button is visible. The decode test first checks the list count and then the field's initial value. It then types s / "decoded" and presses Enter in both edits to confirm the dialog stays open. Finally it checks that the frames land under decoded/, keeping the sub-folder, that GetCnvOutputDir() now holds the new folder, and that the summary names it.